When the command line applies a project, each grown part is walked once to paint its mask, and its growth record is then worked out a second time, separately. The two can disagree about the seed or its colour. The mask and the recorded growth should come from one walk.

Today `ApplyProject` calls the tool's own `GrowPart`. That function builds a `TBitmapWalkerThread` at preview zoom 1.0, runs it on the calling thread, and rethrows any fatal exception. `ApplyProject` then asks `TPartGrower::GrowthAt` for the growth record from the same picture, seed and rules. The walker clamped the seed itself, while `GrowthAt` decides the seed and seed colour on its own. So two places answer the same question and can drift apart, which is the risk at the picture's edge.

The walker now takes a `TPartGrowth` whose seed already lies inside the picture and whose seed colour judges every pixel. Given that, the cleaner fix is to let `TPartGrower` run the walk and hand back both the mask and the growth it used. Keeping a CLI-side `GrowPart` and patching the clamp would leave the duplication in place. So I remove `GrowPart` from the CLI header and source, along with its now-unused includes. `MakePart` has to switch over too.

I still need to check that the grower reports a failed walk, such as one that runs out of memory, rather than returning a partial part, as `GrowPart` did. A test should grow from a seed on the last column and row and check that the mask and the recorded growth agree on seed and colour. It should also confirm that ordinary projects render the same as before.